The dump pane does not fully paint itself. Parts of the window, including the strip beside the button column, can show stale or wrong pixels instead of the dump background. Also, the bytes are drawn in the marker colour rather than the normal code text colour. The whole pane should paint cleanly in the configured colours.

OnPaint already renders everything into the shadow_ bitmap. That includes the button background, which buttons.PaintBackground draws from 0 to ButtonEdge(). But the final BitBlt only copies from x0 = ButtonEdge() rightward, so the strip left of that edge is never put on screen. Wherever the buttons window does not cover that strip, the pane shows whatever was there before. The fix is to blit the full width, minus the scroller when it is visible. Blitting over the buttons, which are probably a child window created through buttons.Create(this, ...), would overdraw and flicker them. So in OnCreate I add WS_CLIPCHILDREN to the pane, and GDI then clips the blit around the children. That is simpler than working out the uncovered region by hand.

In the companion options code, the dump's text colour moves to codeTxt, and markerMk becomes a highlight background. A test should open a sized dump, force a repaint, and check that a pixel near the bottom right, clear of the scroller, equals dumpBk.